When qvBenchLine is stopped part-way with SIGINT or SIGTERM, the finished rows are lost and /tmp/cuda-array-1D.txt never gets the partial table. A full run takes long, so losing the rows already timed wastes real work. After a stop, the table file should hold the header and every row that was fully timed, and no half-done row. The program should say on standard error that the table was cut short, leave no stray fresh file beside the table, and end by the signal. A test should pin this down.

The program side is being wired up through OutputFile. stopBetweenRows turns SIGINT and SIGTERM into a stop request, runBenchLine checks for it between rows and closes the table cut short, and endIfStopped then re-raises the signal. What the benchmark's tests lack is any way to stop a program mid-run. The current runProgram reads the pipe to the end and only then waits, so a test cannot signal it while it works. I split it into startProgram and waitForProgram and add runProgramAndStop, which reads the merged output and sends the signal once a chosen text appears. waitForProgram already maps a signalled end to 128 plus the signal number, so the test can expect 128 + SIGTERM.

For the trigger I use "size: 64^3". The sizes start at 32^3, so by the time that text shows up the first combination, "1 32", has been timed in full. The program is now working on its second row. The catch is timing. The signal arrives some time after the text is read, and the program may finish more rows first. So I must not hard-code how many rows the file holds. Instead, the test rebuilds the expected rows from what the program printed. It tracks the current N from the "size: " lines and starts a row at each new "array: " head. It takes as a wall time each " milliseconds" line that is directly followed by the merge launcher's "-0.001 milliseconds". It then drops trailing rows with fewer than 10 repetitions, because those are the unfinished ones that must not reach the file. At least one row has to survive, and it must start with "1 32 ".

The file is then compared line by line. The first line is "All times in milliseconds [ms]", the second is "A N 0 1 2 3 4 5 6 7 8 9 ", and after that come exactly the rebuilt rows, the file ending in a newline. The line count must be 2 plus the rows, so a half-written extra row fails the test. The last printed line must be the notice "qvBenchLine: table cut short by SIGTERM, the rows finished so far are in " followed by the path. Because runProgramAndStop captures stderr as well, that notice is part of the output.

Leftover fresh files are the other thing to pin down. The writer puts its bytes in a hidden ".<name>.<suffix>" file beside the name. I add freshFilesOf, which lists those next to a path, and the test takes the set before and after the run and expects them to be equal. Comparing two sets copes with unrelated leftovers already in /tmp, where an absolute "none" check would not. The path is fixed and shared, so the test holds a FixedPath. That serialises users of the path across test processes and moves any existing table aside and back afterwards.

I also update the file's header comment to mention this case, and add the csignal, set and FixedPath includes. The test needs a CUDA device like its neighbours, and that still needs a look at how the other tests in this file check for one. SIGINT follows the same path in the program, but a single SIGTERM test is enough to fix the behaviour.